While a dialog darkens the screen, the VU meter needles and level bars outside the dialog stop taking the cheap moving path. Each frame they fall back to a full redraw. Right now dimming the screen counts as drawing over every sprite's area, so no backdrop can be reused. The darkening is a per-pixel operation, though, so a sprite that lies outside the dialog's spared rectangle could still be moved by restoring its backdrop and drawing it again, as long as the pixels come out darkened. The result must be exactly the pixels a full redraw under the dialog would give.

Today `dim_screen` tells the backdrop store that something was drawn over the whole screen with `note_drawing`. That marks every backdrop sealed in this pass as overdrawn. From then on `move_level_bars`, `restore_line` and the needle path in `move_sprite` can't be used, and the meters get repainted fully for as long as a dialog is up. The pixels are correct, but we lose the saving the backdrops exist for, and that happens exactly while the meters keep animating behind a dialog.

The dimming divides red, green and blue by three and forces opacity, pixel by pixel. It does not depend on neighbours or on anything drawn before. So "restore the backdrop, draw the sprite, then dim" gives the same result as "restore dimmed backdrop pixels, draw dimmed sprite colours". I'll add a `dimmed` flag to `Backdrop`. I'll also add a store call, `note_dimming(spared)`, that sets the flag on backdrops outside the spared rectangle. Backdrops that overlap it get marked overdrawn, because the dialog is drawn there afterwards. A new `SpriteScope` that captures a whole backdrop has to reset `dimmed` as well as `overdrawn`, or a stale flag would darken a fresh frame. The movers then apply the darkening on output. `restore_line` and `move_level_bars` darken the kept pixel and the bar colour when `under.dimmed` is set. The needle drawer gets a `dim` parameter and darkens both the needle and the pivot colour.

For this to match bit for bit, the scalar formula has to be shared. I'll move it into an inline `dimmed(uint32_t)` in the header and have the tail loop of `dim_pixels` call it. The vectorised part of `dim_pixels` must give the same results, and it probably already does, since a full redraw relies on it. That still deserves a test. Applying `dimmed` to a colour and then drawing is only equal to drawing and then dimming for opaque colours, so I'll add a static_assert that the needle colour is opaque. The level-bar colour and `kPivot` probably need the same check. Anti-aliased or blended drawing would break this reasoning, and the lines and filled circle are probably solid, but I should confirm that.

In `move_level_bars` I darken `now.colour` before the early `continue` on equal heights. That's harmless. The loop now skips unchanged pixels explicitly, which reads more clearly than the old conditional assignment. The header comments for `move_level_bars` and `restore_line`, and the store's overview, need updating to say the output is darkened when the backdrop is.

Tests should compare a frame moved under a dialog with a full redraw under the same dialog, for needles and bars. They should check that a meter overlapping the spared rectangle falls back to a redraw. They should check that a frame without a dialog after one with a dialog is not darkened. And `dimmed` should agree with `dim_pixels` over buffers long enough to use both the fast path and the tail.